When the POS server refuses a request, the waiter sometimes sees the protocol's "ERR:" marker in the message. This happens for a refused new order, for a failed synchronisation and for the app's own refusal of a table name that holds a separator. Payment-style answers already drop "ERR:", but they keep any blank after it, so "ERR: Order has been closed" shows with a leading space. The waiter should see only the server's words, written the same way everywhere, because the marker and the blanks mean nothing to them.

Today the code strips the marker in only one place. ReadStatusAnswer cuts the text after "ERR:" up to the next ";", but it leaves any blanks that follow the marker. ReadNewOrderAnswer copies the whole second field, "ERR:" included, into result.error. The sync path in CBillExchange::ReceiveAnswer passes the raw answer to Fail, so the waiter reads "ERR:Kitchen printer is offline". NewOrderExchange even adds "ERR:" to our own refusal text, probably so that it would match what the server sends.

The cause is that each caller handles the marker on its own. I'll add one helper, ServerErrorText, and declare it in the header. It finds "ERR:", drops everything up to and including it, then drops leading spaces. If there is no marker, it returns the text unchanged. Each caller still decides where the field ends. ReadStatusAnswer now passes the slice that starts at the marker and ends at the next ";". ReadNewOrderAnswer uses the helper only when the second field holds "ERR:", and otherwise keeps the status text. The sync path applies the helper before widening the text and cutting it to kErrorTextMax. NewOrderExchange simply stops adding the marker. The helper removes spaces only, not tabs. That is enough for the server answers I have in mind.

The header comment on TNewOrderAnswer::error needs rewording. Expected strings in the command, sync and client-server tests lose their "ERR:" prefix. A payment case should pin down the blank: "1;ERR: Order has been closed" must give "Order has been closed". The existing case without a blank must still give "Not enough money".